The diagnostic bundle masks secrets by pattern only: a key is masked when its name or shape gives it away. A secret the workspace itself stores can still show up in a log line, or in an entry's name, that carries no such clue, and it then lands in a bundle meant to be shared. Every entry's name and content should also have the workspace's own stored secrets masked by their value, whatever the source of the entry.

Today BundleArchive is built from a ZipWriter alone. Its `add` wraps the pieces in a MaskedPieces with only the starting MaskState. Names go through a free `shown_name` in the implementation that applies `utf8_lossy` and then `redact_secrets`. Nothing in this path knows which values the workspace holds. The masking code now lives under data/masking, and `redact_secrets`, `find_clean_cut`, `cut_hiding_what_follows`, SecretStreamMasker and `read_masked_log_end` all take a SecretValues argument, so the archive is the piece still missing it.

Since the archive is the bundle's only way to add an entry, I'll have `create` take the SecretValues and keep them as a member. That beats threading them through each `add` call, where a caller could forget them. `shown_name` becomes a const member that calls `shown_text(name, known_)`, and `add` hands `known_` to MaskedPieces. I'll expose `known()` so bundle code that reads a log end itself, probably through `read_masked_log_end`, masks with the same set. I'll swap the include for data/masking/masking.hpp and update the header comment. Every caller of `create` needs a look, since each must now supply the values. A test should pin down that a stored value with no telltale name is masked both inside an entry's content and in the entry's name, including a name that is not UTF-8. It should also check that the masking holds when the value straddles a stream chunk boundary.